The macro that tells this program to keep OpenCV on the calling thread is moving to a name without the "HOST" part. This file still tests the old name, so once the build defines only the new one, OpenCV quietly goes back to TBB workers. ThreadSanitizer cannot follow those workers and starts flagging work it should be checking. The serial OpenCV setting should keep taking effect.

Today the OpenCV utility header and the call to cv::setNumThreads(1) in main sit behind #ifdef QV_HOST_SERIAL_OPENCV. The comment there explains why. The bridge's OpenCV hands its loops to TBB workers, and ThreadSanitizer cannot follow them because neither is built with it, so the program runs them on the calling thread. I believe the build is switching the definition to QV_SERIAL_OPENCV, probably because the setting is not specific to the host. I still need to check the build files to confirm that. An #ifdef on a name nobody defines is not an error. It just compiles the block out, so a mismatch breaks nothing at build time and only shows up as TSan noise.

The fix is to test the new name in both places: the include near the top and the guard in main. I am not keeping a fallback that also accepts the old name. That would leave two spellings of one switch, and a stale definition could hide the mismatch. I should search the rest of the project for any remaining QV_HOST_SERIAL_OPENCV. A useful check is a TSan build that defines only QV_SERIAL_OPENCV. It should confirm that setNumThreads(1) actually runs, for example by seeing cv::getNumThreads() return 1.